Page sizes that Qt defines in inches come back slightly wrong. Qt keeps inch dimensions to two decimals, so the 4 1/8 inch #10 envelope is reported as 4.12 inches instead of 4.125. Printed layouts and PDF output for such sizes should use the exact dimensions.

Today pageSizeInches returns definitionSize() unchanged whenever definitionUnits() is Inch. That value is rounded to two decimals, so a size measured in odd eighths of an inch is off a little. The #10 envelope becomes 4.12 wide instead of 4.125, and anything drawn to the sheet's width shifts by that much, and anything centered on it by half that much. Qt's whole-point size is exact for such sizes, since one eighth of an inch is 9 points. So in the Inch case I take sizePoints() divided by 72.

I only use the point-based value when it agrees with the definition within 0.006 on both width and height. If Qt ever rounds the points to a figure that strays further from the stated inches, I keep the definition as it is. The Millimeter and Point branches stay unchanged.

A test should check that the #10 envelope comes out as 4.125 wide and that Letter remains exactly 8.5 × 11.